Choosing a named pipe as the file to read (for example, as the .opt to copy) makes the program hang until some other process writes to the pipe. A pipe is not a readable file. It should be refused at once with the usual "Cannot open file" error, so that nothing blocks and no target is left behind.

Right now ReadWholeFile calls fopen first and only afterwards checks std::filesystem::is_regular_file, throwing EFOpenError when either one fails. That order suits directories and devices, which open and are then rejected. On POSIX, though, opening a FIFO for reading blocks until a writer shows up, so for a pipe the check is not reached until then. The fix is to run the is_regular_file check before fopen and keep the null-file check after it. I'd rather do this than open with O_NONBLOCK through fcntl or poll, because the regular-file test already exists and simply moving it is the smallest change. There is a short window in which the path could be swapped between the check and the open. That is acceptable for a user-chosen path.

The test should create a FIFO with mkfifo and call CopyOpt on it asynchronously. It should check three things: the call returns within a timeout, the message is "Cannot open file " plus the path, and no pipe.opt appears in the project. If the call does hang, the test opens the pipe for writing to release it so the run can finish. The test is POSIX only.